With very large pictures, the movie player decodes many frames ahead and can hold far more picture memory than it should. Read-ahead should stay within a fixed memory budget while still keeping at least a couple of frames queued, and this needs test coverage.

The graph currently decides whether to decode more using frame counts alone: up to kFramesAhead normally, and up to kFramesAheadMost when sound is running short. The counts ignore picture size, so at high resolutions the queue grows large in bytes. I'll derive a per-stream ceiling in render() from a byte budget divided by roughly w*h*3/2 per frame, clamped between 2 and kFramesAheadMost, and use it in choose_step alongside the existing limits. A test here should pin that a big picture size caps the number of frames queued ahead, that it never drops below two, and that small pictures behave as before.

These tests feed the graph from an in-memory byte_source. The local MemorySource class (size, and read_at returning -1 for negative positions, 0 at or past the end, otherwise a partial copy) is probably wanted by other tests too. So I'll move it into a shared support header and keep the MemorySource alias so existing tests compile unchanged. With the memcpy gone, <cstring> can go. I still need to confirm the shared version keeps the same read_at semantics.